The simulator needs to handle the case where the MOI is known for only some samples. Today a simulated host is always counted with its true number of clones. When MOI is partly known, only a share of simulated samples should carry a measured MOI, so that simulations match real datasets where some samples lack an MOI. The other clonality modes must keep producing exactly the same results.

Right now simulate_host works out the three codon states and hands the true clone count to count_observation every time. count_observation then picks the slot from clonality_known. That is enough for 'y' and 'n', but in the partly-known mode every simulated sample ends up looking measured. Nothing is ever placed in the slot for samples without an MOI, so the simulated data look nothing like the field data. I'll take one uniform draw and compare it with measured_moi_share to decide whether a sample is measured. When it is not, I pass MOI 0. observation_slot maps any value outside 1..max_clones to kUnknownMoiSlot, so I don't need a separate entry point for unmeasured samples.

The draw has to come after the clone draws. It should also happen only in kMoiPartlyKnown mode, so the random streams of the other modes stay the same. A test should check three things: with a fixed seed, 'y' and 'n' output does not change. A share of 1 puts nothing in slot 0. A share of 0 puts everything there.